The X11 test helper can make, close and destroy windows, but it cannot tell us what a window is actually showing. To check that the screensaver module really draws into the window it is given, we currently have to run a separate screenshot tool, which is slow and unreliable on a loaded machine. I want the helper to take a window ID and a file path and save that window's contents as a binary PPM picture. It should use the same exit codes as the other commands, and its usage text should list the new form.

Today the helper has three verbs. `make WIDTH HEIGHT` creates a window, while `close ID` and `destroy ID` act on an existing one. Each of `close` and `destroy` checks `windowExists` after an X call to decide between 0 and `FAILED`. `main` accepts the command line only if it is a make line or a window line, and otherwise prints usage and returns `USAGE`. Nothing reads pixels back. A test that wants to confirm the module painted something has no cheap way to look, which is the gap I need to fill.

I'll add a fourth verb, `shoot ID FILE`, and give it its own `shootLine` check. The existing `windowLine` counts exactly three arguments, and this form has four, with the path kept as a raw string rather than parsed as a number. The usage message grows to list it. After the display opens and the ID becomes a `Window`, shoot dispatches before the close/destroy choice. The helper already talks to Xlib directly, so the obvious route is `XGetWindowAttributes` for the size, then `XGetImage` over the whole window in `ZPixmap` with `AllPlanes`. PPM suits this well: a short text header followed by raw RGB rows, so it needs no image library, and a test can parse it in a few lines. Calling an external screenshot program is exactly the slow path I'm trying to avoid.

For converting pixels, I'll read each one with `XGetPixel` (that needs `Xutil.h`) and split it using the image's red, green and blue masks. A small `channel` helper finds the mask's lowest set bit, shifts the field down and scales it by 255 over the field's maximum, so a channel narrower than 8 bits still reaches full white. A zero mask returns 0 instead of looping forever. This assumes a TrueColor-style visual. That is probably what the test server offers, but the assumption belongs in the comment on `channel`. I'll build each row in a `std::vector<uint8_t>` and write it with a single `fwrite`.

Failure cases: if `XGetWindowAttributes` fails or `windowExists` is false afterwards, return `FAILED` without creating a file. I'm assuming the existing error handler clears that flag the same way it does for close and destroy, which is worth a quick look. A null image also means `FAILED`. If the file can't be opened, or a row write comes up short, or `fclose` reports an error, the result is `FAILED`, and the image is freed with `XDestroyImage` on every path once it exists. The header uses the attribute width and height, so the pixel data always matches what the header declares.

A test should make a window, fill or draw it, shoot it, and then check several things: the file starts with `P6`, the dimensions match the window, the byte count is width times height times 3 after the header, and a known colour comes back as the expected 0–255 triple. It should also check that shooting a window ID that doesn't exist gives exit status 1, and that a missing FILE argument gives 2.